Listing patients means every caller of CDBPatient::PopulatePatientList must declare four separate vectors (names, rooms, MR numbers, access states) and keep them in step by index. This is clumsy and easy to get wrong. Callers should get each patient's row back as a whole from the call.

Today ListPatients declares names, rooms, mrNumbers and accessStates and passes them by reference to PopulatePatientList. It then walks them together by index to print name, MR number, room and access state. The backup export, the categories dialog and the tests repeat the same setup. The categories dialog only wants the item count, and export only wants the names, yet each has to create all four vectors. Parallel out-arrays invite a mismatch between lengths or an order swap, and the parameter order (names, rooms, mrNumbers) differs from the order the row is printed in.

I'll have PopulatePatientList return a vector of rows, each holding name, MR number, room and access state. SetItemData still stores each row's index, which now points into the returned vector. The early return when OpenByName fails gives an empty vector. ListPatients loops over the rows and prints the same tab-separated fields. The tests should still check names, rooms, states and item data, and that filtering by type ("clinic") trims the list.